When we simulate the QuickBooks Online Edition, a request that Online lacks, such as a sales-rep or ship-method query, is not answered the way Online answers it. Online refuses each of these on its own with status 438, and the other requests in the same batch still run. Clients that target Online need that behaviour reproduced so the simulator can be trusted.

Right now ProcessRequestText validates the whole document before running anything. It looks each request up with schema::FindMessage and then hands it to ValidateRequest. Nothing there checks whether the version or edition actually has the message, so the per-edition answers never come out. I'm adding a schema::Supports check. If it fails, I record a refusal for that one request and skip the rest of its validation. The refusal goes into the per-request too_long slot, so it is reported in place and the remaining requests still run. On Online the code is 438, with the request name in the message. On the desktop a Query becomes 1030, naming the list with its "Query" suffix removed, and anything else becomes 3110. The new constant needs a matching entry in the status table, and the table's size goes up to 19.

The test lives in a Documents subclass whose Edition() returns "OE", with version_ set to "6.0". It sends SalesRepQuery, ShipMethodQuery and CustomerQuery together and expects 438, 438 and 1. That pins down that the refusal applies to each request, not the whole document. It also checks that an invoice with an unknown CustomerRef gets 3140 with the text "Invalid reference to NameList: Bob in CustomerRef", which is the Online wording.